Right now the backup and restore logs force a full synchronous repaint after every line they add. A long backup spends much of its time painting text nobody can read that fast. The logs should still update visibly while the job runs, and they must always end showing their final line once it finishes.

Today appendLine in the backup window calls appendPlainText and then viewport()->repaint() for each line on cxMemo1 and cxMemo2. That is an immediate, blocking paint per line, so painting costs grow with the line count. The existing test locks this behaviour in by requiring paintsDuringBackup to be at least linesDuringBackup. I plan to route both memos through a small LiveLog helper. It paints the first line right away, throttles the later repaints to roughly every few tens of milliseconds, and leaves whatever is still pending to the normal paint that happens once events run again. I prefer a reusable helper over throttling inside appendLine, because both logs need the same state, and a per-widget object keeps that state out of TFBackup_donne. The window builds backupLog_ and restoreLog_ in its constructor.

The test can no longer expect one paint per line. It should require at least one paint during the backup, so the log is visibly live, and more than two lines. Then, after events have run, it should check that the bottom-left of the viewport sits on the document's last block. That confirms the final lines were not left hidden behind the throttle.